When a print adapter resets or the channel is lost in the middle of a job, the port keeps sending that job's remaining data on the recovered connection. The adapter no longer knows the job, so it prints the bytes as stray data and receives an End Job with no job open. The lost job should fail instead. Its later writes and its end should report a write fault, and the next job should start fresh.

Right now PrintJobState tracks the phase, the job id, the last data bytes and the TEOJ settings, but it does not record whether the connection a job started on is still the one in use. After recovery, TarnDevice::write and writePrintData carry on sending, and the stop path sends an End Job the adapter cannot match. I will add a per-job record to the state, under the same lock as everything else. It holds a count of acknowledged bytes and a lost flag. startJob clears both when startPrint begins a job. loseJob sets the flag only if the phase is not idle and returns whether it did, so a reset with no job running marks nothing. forgetLoss clears the flag once the job has ended or failed.

I considered replaying the unacknowledged tail on the new connection. I rejected it because the adapter has forgotten the job, so any resent data would land outside a job. The device also needs changes. Both write paths and the retry loop have to check jobLost and refuse with ERROR_WRITE_FAULT. The recovery path probably calls loseJob, and the end path still needs a look. The test should reset the adapter twice, with one job per reset. Each job's writes should fail and stopPrint should return the fault. The simulator should then show two jobs started, zero bytes outside a job and no End Job sent without a job.